Two things are wrong with the chart view today. First, there is no way to zoom the chart from the View menu or the keyboard. Users expect Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts. Ctrl+= should work as well as Ctrl++, because on many keyboards plus needs Shift. Second, Find Person on a very large tree freezes the window behind a wait cursor while the name index is built. The dialog should open at once, say that the index is being prepared, and let the user start typing. Small trees should behave as they do now.

Today `FindPerson` builds a `PersonFinder` on the GUI thread under a `WaitCursor` the first time it is needed. Only then does it call `FindPersonDialog::Ask`. `forgetIndex` drops the finder whenever the people change, so the cost comes back after every edit that touches persons. On a small tree this cost is invisible. On a large one the window hangs with no feedback, and that is what I want to fix. Separately, the View menu has no zoom commands, although the chart is the main thing on screen.

The zoom part is simple. I add three commands next to the existing ones, named `mnuViewZoomIn`, `mnuViewZoomOut` and `mnuViewZoomReset`, and connect them to the chart's `ZoomIn`, `ZoomOut` and `ResetZoom`. I still need to check that `TreeChart` exposes those as slots. For Zoom In I set both Ctrl++ and Ctrl+= as shortcuts, so users don't need Shift. The header needs `ZoomInCommand`, `ZoomOutCommand` and `ZoomResetCommand` accessors. The main window then places them in the View menu behind their own separator, ahead of the chart commands.

For search, I keep the synchronous path for trees under a size threshold, `m_workerIndexFrom`. It is exact and cheap there, and I don't want a thread hop or a "preparing" state flashing on small files. At or above the threshold, while no finder exists yet, I construct the dialog directly without a finder. A `FinderBuilder` builds the index on a worker and emits `Built` when it is done. One connection, to `this`, takes the result into `m_finder`, so the index outlives the dialog and later searches open instantly. A second connection, scoped to the dialog, hands the finder over with `SetFinder` while the dialog is open. I disconnect that one after `exec`, so a late `Built` cannot touch a destroyed stack object. I run the dialog through a `ModalSeam::exec` call rather than `dialog.exec()` directly, probably so tests can drive the modal loop. The dialog needs a constructor without a finder, plus `SetFinder` and `ChosenKey`; that work lives on the dialog's side.

The harder part is staleness. If the people change while a build is running, the result describes persons that no longer match. So in `forgetIndex`, if the builder is running, I disconnect it from this object and release it to `deleteLater`. Its index then goes nowhere when it arrives, and the next search starts a fresh build. I rely on `FinderBuilder` tolerating deletion while its worker runs, for example by finishing or detaching safely; that needs a look. When the builder is idle I keep it for reuse. I also need to check that `Start` behaves when called while a build from an earlier, cancelled dialog is still running. Reopening Find Person before the first build finishes takes that path.

A few edge cases remain. If the build finishes before the dialog connects, the handover never fires. But then `m_finder` is already set, and the non-threaded branch is taken on the next call, not this one. Within this call the finder can only arrive through the signal. The `hand` lambda checks `m_finder` before dereferencing, because a `forgetIndex` during the dialog could reset it. I also call `updateEnabled` after taking the finder, in case any command depends on it.

Tests should check that trees below the threshold never create a builder. Above it, the dialog should open without a finder and receive one on `Built`. A build still running when `forgetIndex` is called must not install its index. Choosing a person should open that person. The zoom actions should carry both Zoom In shortcuts and change the chart's scale.